Some user-facing text is still English-only even when a language pack is active. The main menu bar titles, the pen-screen question, and the tray tip's line shown when tracking cannot move the pointer ignore the pack. They should come from it, falling back to English for any text the pack leaves out.

The built-in string table in this file holds the English texts that language packs override by id. Right now it has entries up to the camera-choice dialog, ending at 21203 "Cancel". The menu bar's Submenu entries carry only literal English titles. The pen-screen dialog builds its question with tr() on a hard-coded sentence, so a pack cannot reach either one. The fix is to give each of these texts an id in the built-in table. Callers can then look them up in the active table, and a pack that omits an id keeps the English. I add 21300–21303 for the File, Alignment, Setting and Help titles, keeping the ampersand accelerators. I add 21310 for the monitor question and 21320 for the tray line. The English texts must match the current literals exactly, so nothing changes for English users.

Elsewhere, Submenu gains a titleId alongside the kept literal title. PenScreenDialog takes a StringTable, and the tray code probably needs to read 21320. A test should load a pack that sets only some titles and check that the missing ones stay English.